The remote server's WebSocket interface accepts text messages of any size and parses them. An oversized client message should be refused with a clear result: status 413 and error code "too_large". This keeps a misbehaving client from making the server process huge payloads.

In the webSocket test, a client sends JSON operations with an id, and the server answers with a "result" message that carries a status and an error object. Malformed input already produces status 400 with code "bad_request". Nothing yet bounds message size, so a structurally valid "state" request padded with a long string is probably just handled as normal. I want a size ceiling on incoming text frames, checked before the message is handled, that answers with the usual result shape: status 413 and code "too_large". The limit itself lives in the server code, which I still need to look at or add. It has to sit below 2035 bytes so the padded test message trips it, and well above any legitimate request.

The test goes right after the bad_request case. It sends op "state" with a "pad" of 2000 'x' characters and id 8, waits for a "result" past the current message count, and checks status 413 and code "too_large". It then resets count so the remote-locked select check that follows still runs. That order also shows the connection stays usable after a rejection. Whether the rejection keeps the request id needs a decision: if the limit check runs before parsing, the id may not be known.